The settings action bindings repeat in every caller the argument shape that the action's own spec already describes. Sound, displays, updates, time and date, input and device mesh each pick bind_toggle, bind_unit, or bind_action together with number_arguments, choice_arguments or a hand-built text argument. The input text binding even scans the spec's parameters to guess the argument name. This duplication is easy to get wrong and drifts out of step when a spec changes. Each binding site should hand over only the resource and the action name, and get a binding whose arguments follow from the action's declared parameters.

Today each binding helper in this file hand-picks its builder. sound_toggle_binding and stream_mute_binding call bind_toggle. audio_level_binding and stream_volume_binding call bind_action with number_arguments(). The device choice, profile and route bindings call bind_action with choice_arguments(). sound_command_binding calls bind_unit. Each of these choices restates what the ActionSpec behind it already says: the spec built by toggle_spec, level_spec, device_choice_spec, profile_spec, route_spec or stream_volume_spec carries its parameters. The input text binding shows how brittle this is. It loops over spec->parameters looking for kChoiceParam or "label" and falls back to "value", which is the shared builder's job and not a caller's.

My plan is to make a single bind_action(resource, action_name) that looks up the action on the resource and builds the argument shape from its parameters. Every call site in this file then collapses to that call, and the same happens in the displays, updates, time/date, input and device mesh helpers. I prefer this to keeping the variants and adding a checker that they match the spec: a checker still leaves two sources of truth. Folding toggle and unit into the same entry point also drops the per-kind names, which is why all of them can go. I still need to check how bind_toggle and bind_unit produced their bindings before now. If a toggle spec declares a boolean parameter, the derived shape must come out the same as before.

The guard logic in this file stays as it is. toggle_row and level_row still return nullptr for unknown names. audio_device_choice_binding still rejects names other than the output and input choices. stream_route_binding still refuses when devices.size() exceeds kMaxChoices - 1. The new bind_action has to return std::nullopt when the resource has no action with the given name, as the old input_text_binding did. It also needs a defined result for a spec with no parameters (the unit case) and for one with several. The old helpers would probably have disagreed on those, so I want an explicit rule.

Tests should cover one binding per former flavour: a sound toggle, the audio level, a device choice, the device profile, the stream route, stream volume and mute, and a sound command. Each should check that the produced arguments match what the old helper produced. The tests also need a case for an unknown action name giving std::nullopt, and a text action whose parameter is the choice parameter, "label", or neither, so the derivation copies the old fallback order.